The command runner only drives the random read test. The random write and sequential read tests have no runner, so callers cannot get the shared target lookup, test-file handling and exception result for them. Both need runners that behave like the random read one.

The random write runner must never write into a test file it did not create. It must never fall back to the raw drive when the drive has no volume.

The sequential read runner may reuse an existing test file. Its volume-lookup open must be logged under the random write test's label. Its own opens of the target keep the sequential read label.

Today CommandRunner has one public entry point, RadnomRead. It checks the device, builds a _RUNNER_REQUEST and hands it to Run with a lambda that calls DiskDevice::RandomRead. Building the request takes a long run of one-by-one assignments: path, test file, size, messages, and then eleven flat drive fields from TaskFileOutPrev through ViaLsi. ResolveTarget reads those flat fields to call device.Identify, and it opens the device for the volume lookup under kind.Label.

To add RandomWrite and SeqRead I would have to repeat that assignment block twice more. Instead I move the drive values into a _ATA_TARGET held as request.Drive. The header comment notes that only the IDENTIFY values are used, not its handle. A static Request helper then builds the common part of the request from the runner's parameters, and each runner sets only what differs. For RadnomRead and SeqRead that is ReuseTestFile. ResolveTarget then passes drive.TaskFileOutPrev, drive.Timeout and the rest to Identify. The old field was CommandTimeout and it now lives as Timeout on the drive target, so I have to map it carefully. Inside Request, devicePath and testFilePath are moved into the request. The callers pass a copy of devicePath because their lambdas still use it, and they move testFilePath.

The label quirk is the awkward part. SeqRead's volume-lookup open has to be logged as "RandomWrite", while its target opens stay "SeqRead". I could thread a label through the request, but the label is fixed per runner, so it belongs on _RUNNER_KIND. I give the kind an optional LookupLabel that defaults to nullptr, and ResolveTarget falls back to Label when it is null. The existing kind{"RadnomRead", true} and the RandomWrite kind keep their current behaviour with no edits, and SeqRead declares {"SeqRead", true, "RandomWrite"}.

For RandomWrite the kind's second member, RawDriveWithoutVolume, is false. A drive with no volume therefore gives 0 instead of running the write test on the raw drive. I leave ReuseTestFile at its default of false and add a comment saying so, because the header promises that an existing file of the same name is left untouched, the runner returns 0, and only a file the call created is deleted. SeqRead keeps the read semantics: raw-drive fallback on, plus a reuseTestFile parameter defaulting to false like RadnomRead. Both lambdas forward the caller's arguments unchanged and take target.IoHandle, target.DriveHandle, target.DiskBytes and target.BytesPerSector from the resolved target. The order must match the new DiskDevice::SeqRead and DiskDevice::RandomWrite declarations exactly, since many neighbouring parameters share a type and a swap would compile silently.

Other code has to follow the field move. Anything that sets request fields directly, such as the test helper FileRequest, now writes request.Drive.OsType. The runner header also gains the SurfaceMover include for _ATA_TARGET. Any other user of the removed flat fields probably needs a look as well.

Tests should pin several behaviours. Run must still turn a thrown framework exception into 119 and still delete the file it created. The SeqRead lookup open must be logged under "RandomWrite" while its target opens carry "SeqRead". RandomWrite against an existing test file must return 0 and leave the file's size and contents alone. RandomWrite on a drive without a volume must return 0 without calling the test. Finally, Identify must receive the drive values from request.Drive, including the timeout.